Someone who uses only the keyboard, or a screen reader, should be able to reach and work every control in the app. That means the main view in each of its states, the settings page, the information page when it offers an update, and the add-command dialog after the file changed on disk. Today nothing checks this. In the side history list, Tab lands on the highlighted row, so Tab alone cannot reach every row. I want tests that fail when a control cannot be reached with Tab or Shift+Tab, or when something that takes the focus has no accessible name. The history list should also take Tab from its first row and Shift+Tab from its last.

The view tests check layout, scrolling and tooltips. Nothing checks that the controls can be reached from the keyboard or that they have a name a screen reader can say. The side history list is a GtkListBox. When Tab comes into it, GTK puts the focus on the highlighted row, not on the first one. So a keyboard user who only presses Tab can skip the rows above the highlighted one. To fix that, the view handles the list's "focus" signal. When no child has the focus yet and the direction is Tab forward or backward, it sends the focus into the first row (forward) or the last row (backward). Every other case it leaves to GTK by returning FALSE, including an empty list and arrow keys.

For the audit, I look at the widget tree and collect every usable control. A control counts if it is drawable and sensitive and is one of these: a button, an entry, a switch, an editable text view, or an activatable list-box row. Rows that cannot be activated are left out, because nobody needs to reach them. Then I walk the Tab cycle by calling gtk_widget_child_focus on the window over and over, reading gtk_window_get_focus each time. I stop the first time a widget comes round again. A press can leave no focus, past the end of the cycle and before it wraps, so those presses are skipped and not treated as the end. A cap of 300 presses keeps a broken cycle from looping forever.

The assertions run in both directions. Every focused widget must have a non-empty ATK name. Every collected control must be in the cycle and must itself have a name. The failure message gives the widget's type, its accessible name and its tooltip, so whoever reads a failure can find the control.

Timing matters. Tab follows the laid-out positions, and a focused button only passes the focus on when its window is active. So before walking the cycle I present the window. Then I wait until it has toplevel focus and every control has an allocated width greater than 1. Without that wait the order can be wrong, or the walk can stall on the first button.

The cases need to cover the states that add controls. For the main view these are: a file open with Git indicators, a Git error, an update offer and a warning; nothing open but with history; and opening failed with an error reason. The settings page needs the Git switch to be sensitive, so I wait for that. The information page loads its offer asynchronously, so I wait until the install button with the "Có bản cập nhật 2.0" tooltip is mapped. For the command dialog I open it with "Add command" and then re-render with changedOnDisk set. That makes the "Nạp lại và lưu" button appear, and I check that exactly one such mapped button exists, so the audit really covers it.

Pages other than the main view need their own toplevel, sized 600 by 400, because the walk needs a real window to move the focus in. The test file also needs the settings and information page headers. Any control the audit finds unnamed or unreachable has to get a name, or be fixed, in its own view code.